In the header bar, a reward code too long for its field spreads over the explanation, the separator rules and, for the longest codes, the title, and hides them while it does. The bar then loses the quiz's title and explanation just when a reward is shown. Clicking the code also sends the keys straight back to the answers, so the player cannot stay in the field to read or select a long code. The code should stay in its own field, shrinking its font a little and then scrolling, without hiding anything. Enter, Tab and F3 should still lead back to the answers or switch views.

Today `FitCodeField` tries the code in its own place, `kCodePlace`, at the normal font and up to `kCodeFieldSteps` smaller ones. If it still does not fit, it tries three larger rooms that reach to a gap before "Switch", at fonts down to `kCodeFontSteps` (4). `PlaceCodeField` moves and resizes the multiline field there and hides whatever `kCoverable` says it covers: the explanation, the two rules, and the title for the tallest room. Because the right edge follows the Switch button, `OnSize` also has to refit. Separately, `WM_SETFOCUS` in `CodeFieldProc` posts `kReturnFocusMessage` to the bar, which hands the focus back to the answers as soon as the click ends.

The result is that a long code wipes out the bar's title and explanation. The instant focus bounce also means the field can never be scrolled or selected with the keyboard. I want the field to keep its place and size. It becomes single-line with `ES_AUTOHSCROLL` instead of `ES_MULTILINE`. I keep a smaller font for codes that almost fit, but only two steps down (`kCodeFontSteps` = 2), since smaller is hard to read. Anything longer simply scrolls in the field. That removes the rooms, the cover enum, `PlaceCodeField`, the wide/tall constants and the Switch-relative right edge. With nothing depending on the Switch button any more, `OnSize` no longer needs to call `FitCodeField`.

`CodeFits` becomes a one-line test. I measure with `DT_SINGLELINE` against the field's own client width less its margins, selecting the candidate font into a DC, and no longer push each candidate into the field with `WM_SETFONT`. The loop advances while `step < kCodeFontSteps` and the code does not fit. If nothing fits, it settles on the smallest font, and that one font is set on the field with a redraw. The refit still happens on `WM_SETTEXT`, so a short code after a long one goes back to the normal font.

Focus now stays in the field so the player can scroll the code. That means I must give the answers a way back. The `kReturnFocusMessage` post goes. In its place, a small key handler does two things. Enter or Tab calls `ReturnFocusToAnswers`, and the F3 switch key, as recognised by `IsSwitchKey`, is forwarded to the main window as `WM_SYSKEYDOWN` `VK_F3`, so it switches views as it does elsewhere. I act on `WM_KEYUP` for Enter and Tab, probably so the release does not land in the answer box after focus moves there. A read-only edit would beep on the `'\r'` and `'\t'` characters that come between key down and key up, so `WM_CHAR` swallows those two. Other keys, such as the arrows, Home and End, still reach the edit for scrolling. Whether `IsSwitchKey` matches on both the `WM_KEYUP` and `WM_SYSKEYDOWN` paths without firing twice still needs a look.

The edge cases are these. A code that just fits at the normal font must not shrink. One a bit longer shrinks by at most two steps. The 259-character maximum must stay in the field, scrollable to its last character. The margins from `EM_GETMARGINS` still count against the width, as before.

The header bar test should pin these down for lengths like 7, 40 and 259, then a short one again. The field stays at left 44 with its fixed rect. The title and explanation (ids 29 and 28) stay visible. With the caret moved to the end and scrolled into view, the last character lies inside the client area. A key test should press Enter and Tab in the field and check that focus returns to an answer box.